When a recording is stopped, each source marks its own end at whatever moment its stop actually begins. A source that waits on a slow sound server ends later than the others. Every source should end at the moment the user pressed stop, so that the tracks line up.

Right now PulseRecordStream::stop() calls m_timeline->stopping(HostTime::now()) once it holds the loop's lock and has cleared the callbacks. The Recorder already stops all sources at once through std::async, because one source can wait on a server that stands still. Even so, each stream takes its own clock reading, and it does so only after its thread starts and gets the lock. The ends therefore drift apart and fall later than the press. I plan to have finishCapture read HostTime::now() at the press and pass that value down. I won't try to correct each end afterwards. The timeline already works in host-clock ticks, so one shared instant fits it directly.

So the source interface's stop gains an optional at, defaulting to none, which means now. MicRecorder and SystemAudioTap forward it to their streams, the test double's override accepts it, and this stream passes at.value_or(HostTime::now()) to stopping. Callers that pass nothing keep today's behaviour. Tests should check that every source receives the same press time, and that a stop with no argument still ends at the current time.